When the program clock jumps forward, whether because the computer slept, the system clock was set by whole hours, or the operator asked for "just my time", the schedule entries it skipped over disappear without a trace. Each entry passed over should be reported as missed, together with the moment it was due. To find those entries we need to know whether an entry applies on a given day, whatever its Time is.

Today `dueResponse` does everything in one pass. It first checks that the text before the "*" equals the clock text. It then finds the ">" and "<" separators and rejects the entry if either is missing or "<" comes before ">". Next it asks `recurrenceHolds` about the Attribute between them for today. Finally it returns the Response after "<". The day-and-separator check is tied to the Time match and to "today". The coming missed-entry search has to walk entries whose Time is not the current second, on days that may not be today, because a jump can cross midnight. So I want that check on its own, taking a `QStringView` and a day. It returns the position of the "<" so that `dueResponse` can still slice out the Response without searching twice. Calling `dueResponse` with each entry's own Time as the clock text would work, but it builds strings for nothing and says the wrong thing.

One subtlety matters. The separators are found by searching the whole entry, which is only sound because the Time holds no separator. For `dueResponse` that follows from the Time equalling the clock text. Other callers probably rely on the grammar, and that still needs a look. Tests should pin down three things. `dueResponse` must behave exactly as before. The extracted check must return the "<" position when the Attribute holds on the given day, for any Time. It must return nullopt on a day when the Attribute does not hold, and when a separator is missing or out of order.